The sftp download code has two identical copies of the routine that writes a buffer to a local file at a given offset, retrying on EINTR. One is used by the libssh2 download path and one by the second-connection path, each kept private to its own file. A fix to one copy could easily miss the other. Both download paths should share a single definition so that their local-write behaviour cannot drift apart.

Right now this file has an anonymous-namespace `WriteAll` that `ReadInto` uses to push each chunk read from the libssh2 handle into the local fd. It calls `::pwrite` at offset `at`, retries when it returns negative with errno EINTR, fails on any other negative or zero return, and advances data, size and offset by what was written. The second-connection code has a private `WriteAt` whose body is exactly the same. The simplest fix that stays within the sftp namespace is to keep one copy, declare it in the shared header, and point both callers at it. I'm using the name `WriteAt`, define it at namespace scope at the end of this file, and drop the other file's copy. Marking each copy `inline` or putting the body in the header would also work, but one out-of-line definition with a documented declaration is cleaner.

The header needs `<cstdint>` for `std::uint64_t`, and its comment should say that false means a write error with errno set. `LocalFailure` depends on that, because it reads errno through strerror, and nothing between the failed pwrite and that call should overwrite it. Behaviour stays the same: a zero-byte pwrite still counts as failure, and a short write still loops. Tests should cover a download that completes with correct contents at the right offsets, and a write to an fd that refuses writes, checking that the error carries the errno text.